When the graph already holds curves that were ticked in the data map, and a recording run then starts, some of those curves are wrongly treated as channels of the run. They can lose the colour they were drawn in, both on the line and on their Y axis. This happens even when the run only fills the last free place and the run's Pressure channel has no room at all. Curves the user chose from the data map should keep their line and axis colours through a run. Only the run's own plots should be restyled.

At the start of a run, CGraphView::PlotRecordingData walks every plot up to m_plotCount. It takes any plot whose channel is below n, the number of run sets, to be a run channel. It marks that plot with channel 88, sets its axis caption from the data set, and probably applies the run's line settings further on. A set shown from the data map, though, seems to keep an origin code in the channel field. When that code happens to be less than n, the plot passes the check and is restyled as if it belonged to the run. That is why a curve hidden and ticked again, so that it sits at the end of the graph, can come out of a run in a new colour.

Renumbering channels for data-map sets would be a wider change, and other code probably reads that field. I prefer to keep the channel test and add a second rule: a plot counts as part of the run only if its dataSet is one of the sets passed in. So when the plot has a dataSet and sets is null, or a std::find over sets to sets + n does not find it, I skip the plot. Plots with no dataSet still go by the channel test alone.

The test should build the awkward case in FullGraph. I import a seven-column file in add mode and tick S1 and S2 twice each, to hide them and show them again. Then I record each plot's lineColor from the ActiveX GraphModel. When the run starts, I expect exactly one notice because the run's Pressure has no room, and I expect m_plotCount to reach CGraphView::kMaxPlots. Each of the first seven plots should keep its line colour, and the colour of its Y axis should match it. That needs the graph_model header in the test file.